The memory limit calculation reads total memory from /proc/meminfo on its own, with its own field lookup and its own KiB-to-bytes unit. That duplicates what the shared cgroup/meminfo helpers already know. Total memory should come from the shared meminfo reading so that both places agree on parsing and units.

Right now `memory_limit` takes `s.meminfo`, pulls out the "MemTotal:" field with `platform::cgroup::stat_field`, and multiplies it by a file-local `kMeminfoUnitBytes` of 1024. It uses the result as the no-limit ceiling, falling back to `kNoLimitBytes` when the total is zero or meminfo is missing. That is a second copy of the knowledge of how meminfo is laid out, and it can drift from the cgroup module's view. I plan to call `platform::cgroup::meminfo_figures(*s.meminfo).total_bytes`, which should already return bytes. I also plan to drop the local constant in favour of `platform::cgroup::kMeminfoUnitBytes`. The constant stays importable here with a using-declaration, since other code in this file may still convert KiB values. Whether anything else here still uses it needs a check.

The missing-meminfo path keeps yielding 0, and a zero total still falls back to `kNoLimitBytes`. This only holds if `meminfo_figures` reports 0 when MemTotal is absent or malformed, which I should confirm. A test should fix the byte value for a known MemTotal, and the fallback when meminfo is absent or has no MemTotal line.